The stock benchmarks compare the program's document steps against hand-written baselines, but they ignore the stock's book. The shop's stock-year data is loaded without the book built from the year's documents. Nothing checks that a baseline writes the same book rows the program writes. The cost of keeping the book cannot be measured separately either. I want three things: the loaded shop to carry a book as an upgrade would leave it, each step's book rows compared between program and baseline, and an environment switch (HV_BENCH_NO_BOOK) that turns off book-keeping to show what it costs.

Right now the shop loader runs the base script with session_replication_role set to replica. When ShopStockYear is requested it also runs the ledger script, and the cash script when ShopCashYear is requested, then sets the role back to origin and calls fill. CKStockBook is never built from the ledger, so a benchmark that moves stock starts from an empty or partial book. That is not what a real upgraded account set has. Inside the ShopStockYear branch I will call CKStockBookRebuild(true) right after the ledger script, while the role is still replica, so the book matches the year's documents. For the measurement switch, I will disable the three CKCurrStore book triggers after the role returns to origin and before fill. Because the triggers are off for the whole database, the program and the baselines both skip the book equally, and the figures stay comparable. I will print a line so a run without the book can be recognised.

Comparing book rows needs a mark and a content read. BookMark takes the highest BookNo, or 0 when the table is empty. BookedSince returns the rows with a BookNo above that mark. It leaves out the number and the moment each row was written, because those differ between runs. It orders rows by goods, store, move kind, quantity, amount and order number so that row order does not matter. It reports Open only as whether it is set.

The audit step creates a receipt note with a fresh number every time. So when a caller passes SQL for a note, the OrderNo column becomes a boolean saying whether it equals that number, not the raw value. Callers take a mark before each timed step, each refusal and each baseline run, and the audit and stock-step comparisons add BookedSince to their result lists. With HV_BENCH_NO_BOOK set, both sides should get an empty book list. The checks should show that a baseline that skips the book, or books different rows, now fails SameRows.